On PostgreSQL, two workstations that save a new repair or customer at the same moment sometimes get "编号或名称与已有的记录重复". Retrying does not always recover, and nothing is stored. Numbering should be serialized across workstations the way SQLite's write lock does it. A long wait should give up after the busy timeout with the "database in use" message, and store nothing.

Today Transaction::begin with Mode::Immediate gets its guarantee from SQLite's BEGIN IMMEDIATE. On PostgreSQL it only calls m_db.transaction(), so nothing stops two workstations from reading the same free number. One of them then waits on the other's insert and loses to the unique index. The dataset path's retry probably keeps reading the same number again, which is why the concurrent-numbering test is skipped on Postgres for everything but bills. PostgreSQL has no database-wide lock. A table lock would be too broad and would differ per table. A transaction-scoped advisory lock that all immediate units share is released with the unit automatically, so nothing needs to unlock it on commit or rollback. I key it on DatabaseFile::kApplicationId and set a local lock_timeout of TFrm_Data::kBusyTimeoutMs so the wait matches SQLite's busy wait and ends with 55P03. If taking the lock fails, I record the error and roll back.

That error has to reach the clerk as the "database in use" text. NumberedInsert::run should pass its failure through DatabaseError::userText. userText then must leave a message that already carries the detail mark as it is, so a layer that shows it again does not wrap it twice. Tests should remove the Postgres skip. They should check that a 7-second holder makes numbering give up after at least 4 s with that message and no row stored. They should also check that userText on a message it already produced returns it unchanged.